Every shared sample record reads correctly, but a read record does not reliably survive being written out and read back. Comments come back with different surrounding blanks, the notation tag written out appears as a new tag, a bare "*" at the end of the moves turns into a Result tag the original lacked, and an XQF file can hold variations nested deeper than a PGN read accepts. Each sample should read back identical to the original in Chinese, WXF and ICCS notation, both as UTF-8 and as GBK, with no problem reported. Saving a game must not quietly change it.

The sample test only checks that each file reads with no problem and with the expected main line, ply count and final position. Nothing checks that writePgn output reads back as the same GameRecord. I want a second test over the same rows. It reads the file, writes it in each of Notation::Chinese, Wxf and Iccs, and reads the bytes back through readRecordBytes, once as plain text and once passed through encodeGbk. It expects one game, an empty problem and equality with the original. A bare == failure says nothing about where the records differ, so I will add a small helper that compares tags and start FEN, then walks both trees side by side and reports the first mismatch in move text, comment, NAGs or reply count. It uses an explicit stack, like the readers, so deep records do not recurse. SCOPED_TRACE names the file, the format tag and GBK.

Four things break the round trip. First, only the PGN reader trims comments, in attachComment, while XQF stores them as found, so padded XQF comments change once written. I will trim in GameRecord::setComment itself so every source agrees, and attachComment passes the body through untouched. setComment takes a string_view. A comment made only of blanks becomes empty and, as before, creates no extra for a node that has none. The header comment on comment() should say that blanks are dropped.

Second, the writer sets a Format tag, so a read-back record has a tag the original may lack, or has it with a different value. The notation is found move by move anyway, so readTags should skip "Format" entirely. Third, a "*" token at the end of the moves is stored as Result when the tag is missing. If the writer emits "*" for an unknown result, the read-back record gains a tag. A small takeResult that ignores "*" covers both places where the reader meets a result token.

Fourth, readXqf nests variations without limit, while the PGN side probably caps them at MAX_VARIATION_DEPTH, so a deep XQF tree could not come back whole. I will track depth on each waiting entry. The first alternative to a reply opens one more level, and further alternatives stay at that level. Past the limit a record adds no move and reports the problem once, but its flags are still followed so the stream stays in step. The samples should pin all of this in every notation and encoding.